Opening the plugin's editor is slow because the constructor waits on the shared embedded images (the panel, knob strips, logos and VU strip) to finish decoding. The window should open at once. Each image should appear as soon as it has decoded, and the editor should then look exactly like one opened after every image was ready.

The editor constructor now calls EmbeddedImages::get(), copies all six images and passes three of them to the look-and-feel. So opening the window is tied to decoding. The shared set now decodes on its own thread and reports numDone() and decoded(), and the window should not wait for it. My plan is to move the copying into takeArrivedImages(). It records how many images were done, takes the current decoded set, resets the look-and-feel images, and calls vuMeter.setStrip only when the VU strip actually changed. The constructor calls it once. timerCallback already ticks, so it can compare numDone() with imagesTaken and retake and repaint on any difference. That is cheaper than adding a callback from the decode thread. Until an image arrives it is null and draws as a missing image.

Other changes go with this. createPluginFilter should touch EmbeddedImages::get() so decoding starts early. Existing editor rigs should wait for completion so their pixel checks stay stable. The QueuedWindowEvents member now takes the editor (*this) in its constructor. A test should open an editor before the set is complete, wait, open a second editor, and check that their snapshots match pixel for pixel.